In `BlockWriter::take`, the check for whether a spare buffer is big enough sits in a one-use local lambda. Readers have to jump back to it to follow the spare-selection loop. The loop should read directly, with no change in which spare is picked.

Right now `take` builds a `fits` lambda that captures `size` and tests `capacityOf(b) >= size`. It is called in exactly one place: the loop that finds the smallest spare able to hold the block. Naming that one comparison adds indirection without adding clarity, so I put `capacityOf(*it) >= size` straight into the loop condition and drop the lambda. I don't want a helper function either, since nothing else uses the test. The loop's behaviour stays the same. A spare that fits exactly is accepted because the test is `>=`. On ties the earlier spare wins because the capacity comparison is strict. If no spare fits, `best` stays at `end()` and the later fallback path runs. The loop still mixes `capacityOf` for the fit test with `capacity()` for ranking, and that probably deserves a separate look, but I leave it alone here.

No callers change. The header's description of the writer is being reworded at the same time, but that is independent of this edit. A test should confirm that the smallest fitting spare is chosen over a larger one, that an exact-size spare is taken, and that `spareBytes_` drops by the taken spare's `capacityOf`.